The rotate dialog's source file still names its file-local helpers, DecimalSeparator and ReadAngle, with a leading capital. The rest of the UI code is moving to lower camel case for free functions. These helpers should follow that convention so the naming is uniform across the code base, with no change in behaviour.

Two helpers sit in the anonymous namespace. DecimalSeparator returns QLocale().decimalPoint(), falling back to "." when that is empty. ReadAngle splits the typed text on that separator and rebuilds it with the byte 0xFF between the pieces, so only that byte is read as the separator. It returns the angle, or nothing once its message has been shown. RotateDialog::okClicked calls ReadAngle when none of the fixed-angle buttons is checked. Alongside this, other UI files are renaming free helpers such as MessageIcon, RunFileDialog and CoefficientText to lower camel case. These two are the odd ones out.

This is a pure rename: decimalSeparator and readAngle, with the call in ReadAngle and the call in okClicked updated to match. Both functions are in an anonymous namespace, so nothing outside this file can refer to them, and no header or test needs touching. I only need to confirm the file still compiles. The existing rotate-dialog tests, if any, should still pass as they are, since parsing and messages do not change.